The NATS publisher waits for every SweepHeader to be acknowledged before it sends that sweep's rays, so each sweep costs a full round trip. Volumes with many small sweeps, and replays of recorded files, publish far more slowly than the connection allows. Publishing should stop waiting on sweeps in the normal course. The stream must still keep each sweep's header before its rays and its end after them, also when acknowledgements are lost and messages are sent again, so that receivers' Assemblers still accept every sweep. Tests should prove that order holds and that nothing is stored twice.

Right now the publisher keeps order the simple way. A VolumeHeader or SweepHeader is acknowledged before anything after it is sent, and a SweepEnd is sent only once everything before it is acknowledged. The SweepEnd is held back and goes out right after the next SweepHeader is acknowledged. This means a republished ray always lands inside its sweep, but the price is one round trip per sweep. With many small sweeps that round trip is most of the cost, and PublishVolume() pays it even though it has the whole volume in hand.

The order that actually matters is narrower than "header acknowledged before anything after it". A ray has to be stored after its own sweep's header. A SweepEnd has to come after its own sweep's rays. So I plan to give every message a number when it is made. A sweep's rays wait only for its header's number to be stored, and a held SweepEnd goes out as soon as every number up to its sweep's last is stored. Dropping the wait outright is not an option, because a ray republished after a lost acknowledgement could then land before its header or after its end.

To keep rays from waiting on the header in practice, PublishVolume() holds up to max_pending ray messages, capped at 32 MiB, in a lookahead queue. Each SweepHeader then overtakes the rays ahead of it and is usually acknowledged before its first ray leaves. Publish() gets the same behaviour through a lookahead option. It stays off for live streams, where a ray would otherwise wait for later ones. The publish command turns it on for files read without a rate limit. Held SweepEnds need a cap, since each keeps a sweep open in receivers: when more than 8 are held, the oldest is waited for. The order comment in the publisher header needs rewriting to describe this, because the stream now reads with sweeps overlapping.

In the tests I need to read the stored stream back in order. I'll fetch each sequence with js_GetMsg and collect its Nats-Msg-Id. The ids carry the sweep before the first dot, followed by ".sh", ".r." or ".se". A checker walks them and expects, per sweep, a header first, then rays, then exactly one end, with nothing left open at the finish. It also records the most sweeps open at once, and whether any ray came after a later sweep's header. That second fact is what tells me headers really overtook rays.

The cases I want, each on its own stream:
- A whole volume of 4 sweeps × 200 rays should overtake, with at most 3 sweeps open.
- 30 sweeps of 3 rays should overtake with at most 10 open, which shows the held ends stay bounded.
- A message-by-message replay with lookahead should overtake, with at most 3 open.
- Message by message without lookahead should keep at most 2 open.
- A whole volume through a server paused for 700 ms mid-publish must show republished above zero. It uses max_pending 8 so the publish is still running when the pause hits.

For the paused-server case I don't require overtaking, since the timing there is not predictable.

Every case also asserts that the stored count equals stats().sent, so no repeat was stored twice. Each then opens a subscriber, which must assemble exactly one volume equal to the split messages, with no problems reported.